The animation code is inconsistent about local names. A local `spec` usually means the per-node animation data read from a mounted node or view: `AnimSpec` in `AnimRegistry::reconcile` and `store_live_exit`, `HeroSpec` in `HeroRegistry::reconcile`, and `SizeAnimSpec` in the size walk. The header comments also talk about "animation specs" and "size specs". This reads as a second, separate concept next to the types themselves, and it makes the code harder to follow. I want these locals and comments to use one neutral term, the per-node "record", and I want behaviour to stay exactly the same.

In `AnimRegistry::reconcile`, every mounted node that carries an animation binds `*node.anim` to a const reference named `spec`. The loop reads its key, the exit flag, the content id, `exit_transform`, `underlay`, `hold`, `enter`, `from`, `fade_in_on_content`, `duration` and `easing`. From these it fills the content-id map, turns a replaced content's live exit into a ghost, and starts, restarts or retargets each `AnimEntry`. The hero and size-animation reconcilers follow the same pattern with `HeroSpec` and `SizeAnimSpec`, and so does `store_live_exit`. The comments in the header say "animation spec" and "size spec". The word ends up carrying two meanings, the type and the value of it held by one node, and the prose uses it loosely for both.

I plan to rename only the local reference and the parameter to `rec`, and to reword the comments to "animation record" and "size animation". I will not rename the `AnimSpec`, `HeroSpec` or `SizeAnimSpec` types. They are probably used in the view-building API and in other places I would need to check, so renaming them would spread the change well beyond these reconcilers for little gain. Renaming a local is purely lexical and stays within each function. The `store_live_exit` parameter name appears in both the declaration and the definition, and I will change both so they match. Callers pass arguments by position, so they are unaffected.

The main risk is a missed occurrence or a shadowing clash. Inside `reconcile` there are locals called `it`, `live`, `l`, `entry`, `key` and `current`. None of them is named `rec`, and the structured binding `[it, inserted]` does not clash either. I need to update every use of `spec.` in each function so nothing still refers to a name that no longer exists; the compiler will catch any I miss. In the hero code I must rename all the `rec.key` lookups across `last_rects` and `flights` consistently. In the size walk, `rec.easing` and `rec.duration` feed into `SizeAnimEntry` in the same argument order as now.

No behaviour changes, so no new test is needed. The existing animation, hero and size-animation tests should pass unchanged: enter fades starting from opacity 0, ghosts for replaced content, retargeting from the on-screen value, and zero-duration hero flights ending in the frame they start. A clean build with the usual warnings enabled, plus those tests, is the check that matters.